When a type declares a copy constructor, or a "let" from a value of the type, its generated twin gets a matching version that takes a twin and passes it on. That version is added even when the file declares the copy but never implements it. Code often does this on purpose, declaring the copy under "private:" so the type can never be copied. The twin's version then calls a procedure that does not exist, and the build breaks. Twin copies should be added only when the file implements the matching copy, with the same constness.

Today addTwinCopies scans the type's declarations for "declare constructor (...)" or "declare operator let (...)" with exactly one parameter of the type, plain or const. For each one it adds a twin declaration taking the twin and an implementation that forwards through a cptr cast. It never asks whether the type's own copy exists as code. The "declare but never define" idiom for non-copyable types therefore produces a twin procedure whose body calls an undefined constructor or let.

The obvious shortcut is to skip declarations under "private:". I won't rely on that. A private copy can still be implemented and used inside the type, and a public one can be left unimplemented. The only reliable fact is whether the file contains the implementation. So I'll search the type's method text, both record.methodText and each entry of record.laterMethods. I look for a line that, after any procedure prefix such as "private", reads "constructor <Type>(...)" or "operator <Type>.let(...)". Its single parameter must be the type, and its constness must equal the declaration's. Keywords and the type name are compared case-folded and as whole words, so "Private Constructor SHAPE ( ByRef o As Const Shape )" should count for a const declaration. The parameter parsing mirrors the declaration side: no comma, a top-level "as", then either one type token or "const" plus one.

Several edge cases must stay negative. An implementation whose constness differs from the declaration's is not the same overload, so it must not count. A declared let must not be satisfied by an implemented constructor, or by "operator Shape.cast() as Shape". Overloads with extra parameters, or taking another type such as ShapeList, were already excluded at the declaration and stay excluded. Declarations inside #if branches still get their versions in the same branch. The implementation search is not branch-aware, which I think is acceptable, since an implemented copy outside the branch is still a definition the twin can call.

The tests need updating too. In CopiesFromTheTypeGetCopiesFromTheTwin, every case now gets the first line of an implementation written after "end type". The closing line is chosen as "end operator" or "end constructor" from how that first line starts. The three positive cases pair their declarations with matching implementations. One of them mixes letter case, spacing and a "Private" prefix, and one uses a different parameter name, "o", to show the name doesn't matter. New negative cases pin down the mismatches: a non-const declaration implemented const, a let "implemented" only by a constructor, and a let implemented only by a cast. The old negative cases get harmless implementations of their own, so they stay negative for their original reason and not because nothing is implemented.

In CopiesInBranchesStandUnderTheSameBranches, the filler "sub Shape.f()" no longer serves, because without an implemented copy constructor no twin copy would appear and the branch checks would pass vacuously. It becomes "constructor Shape(byref other as Shape)" ... "end constructor". In the privately variant it takes a "private" prefix, which also checks that the prefix is passed over when searching.

I should still check whether anything else builds records with declared copies but no method text, such as other twin tests or fixtures. Those would now lose their twin copies and need implementations added.